Queries should reach the server exactly as they are written in the address. Today the request's path and query come from a URL parser that may not keep them byte for byte, so the server can see something other than what the user wrote. An address that cannot be sent unchanged should be refused with a readable reason.

Today `Address` keeps only `host`, `host_header` and `path`, all read by libcurl's own URL parser. The query is dropped from `path`, and whatever builds the request line has to put the target back together from parts that parser has already read. That parser may re-encode or tidy the path and query, and anything rebuilt from its pieces can lose details such as an empty trailing "?". I want the address to keep its own byte-exact `target`, meaning the path and query exactly as written. The connection also needs a `port`, set to "80" when the address names none. This fits `host_header`, which already leaves ":port" off for 80.

Once the bytes go out unchanged, some addresses can no longer be sent, for example ones with spaces or control characters. `ParseAddress` has to reject those with a reason in `error`, alongside its current rejection of credentials. I still need to check the implementation and whoever builds the request line, which probably moves off libcurl's rebuilt URL. Tests should pin down several cases: `target` matching the input with percent escapes and a bare "?" kept, `port` defaulting to "80", IPv6 hosts staying bracketed, and addresses with spaces being refused.